With two outputs on a sway desktop, the show misbehaves when the focused output is not the primary one. Sway places a new window on the focused output no matter what position it asks for, but the show still sizes its layout and its frozen desktop backdrop for the primary monitor. The window lands on one output while its cards, cake and captured picture belong to another. The show should play on whichever output the compositor puts its window on: cover that output, look at first exactly as that output did, lay things out for its size, and still exit with 0.

Today the show treats the primary monitor as its screen. `PrimaryMonitor()` reads the monitors and returns the one marked primary, or the first one when none is marked, and stores its size and origin. `CaptureThroughPortal` takes the portal's picture of every monitor, maps the primary rectangle from X coordinates onto it using the root window's size, and crops that part out as the backdrop. On a single output that is fine. With two outputs under sway, the window asks for the primary monitor's position, and sway puts it on the focused output anyway. The result is a window on one output that shows another output's backdrop, with a layout computed for another output's size.

Fighting the compositor over placement goes nowhere, because sway decides placement itself. The show has to follow the window instead. I am giving screen metrics a `Monitors()` list and a `FollowMonitor(rect)` call. After that call, `ReadPrimary` reports the followed monitor instead of the primary one, but only while a monitor with exactly that rectangle still exists. If the output is removed or changes shape, the show falls back to the primary monitor rather than clinging to a rectangle that no longer exists. This state is touched only on the main thread, so a plain `std::optional` is enough.

The capture has a timing problem. The desktop has to be photographed before the window appears, or the window itself ends up in the backdrop. But which monitor the show plays on is only known after the window is mapped. Taking a second screenshot later would capture the window, so instead I keep the first full picture along with the root size it was taken against, and crop it once the monitor is known. I am pulling the scaling and cropping out into a `CropToMonitor` helper so the early path and the deferred path share the same arithmetic, including the clamps. If the rectangle falls outside the picture, the helper reports that it does not hold the monitor. When the compositor's scale differs from the X screen, the helper scales the crop to the wanted output size. The caller that maps the window still needs a look, to find the output the window actually landed on, probably through `MonitorOf` on the window's rectangle, and then call `FollowMonitor` before the layout and backdrop are built.

The test recreates the situation under sway. It creates a second headless output at 1024x768, placed right of the first at x equal to the first's width, and focuses it. It then polls `xrandr --listmonitors` until it reports two monitors, since the X side learns of the new output asynchronously. It takes a screenshot before the show starts, and asserts that the screenshot is wide enough to hold both outputs.

Once "window shown" is marked, the test checks two things. The window rectangle must equal the second output exactly. The second output's part of a fresh screenshot must match its part of the earlier one to within 1%, skipping the first stamp's box. That requires a small `Cut` helper to pull a sub-rectangle out of a screenshot. After "cards done", each card and the centrepiece must sit in the box computed from the second output's width and height, offset by the output's left edge. That is what proves the layout follows the output and not the primary monitor. Finally the process must exit with 0.

Comparing only the output the window sits on keeps the test honest. The other output is free to differ, and what matters is that the window covers its own output and that this output looks unchanged when the window appears.